Movement keys are matched by the character they print, so WASD fails on AZERTY and other layouts: the key marked "z" there does not move up. Movement and pause should follow key position instead. The window-level key events should carry the physical key code alongside the key value, and the input probe should record it.

The front-end interface hands keyDown and keyUp only the key value ("a", "ArrowLeft", " "). Controls then compares that value, lower-cased, against a fixed table of WASD and arrow names. A layout that places another letter on the W position therefore cannot move. The fix is to pass the KeyboardEvent code with every key event, so that Controls can place a key by position and honour rebinding. Reinterpreting the key value per layout would be guesswork. Some platforms give no code, for example an on-screen keyboard, so the interface documents "" for that case and Controls falls back to placing the key by its value.

Changing the pure virtual signatures breaks every implementer. AppController, InputlessFrontEnd and this probe front end all need the extra parameter. In the probe, keyDown logs "down:key@code" plus the "(repeat)" marker, and keyUp logs "up:key@code". The return rule stays as it is: keys starting with "Arrow" and space are suppressed. Tests that read the probe's notes should pin down the new "@code" format, including the empty-code case ("down:a@").